A new or emptied recipients' list (DATA/Pol.dat) starts out with nothing in it. Users then have to type in by hand the recipients everyone needs, such as the single tax payment's, and can get the details wrong. pordex-import should be able to fill an empty list with these standard recipients when run with --standard-recipients under the usual --dir folder. It should report how many it added, and it must never touch a list that already holds recipients. The help text should describe this and spell out the exit statuses, so scripts can tell "not loaded" from "bad command".

Today pordex-import's argument loop knows --dir (through takeFolderOption), --help, --append, --allow-empty and --export. Any other "--" option is rejected with exit 2, and everything else is collected as a flat file to load. The only way to put recipients into Pol.dat is to load a LABEL=FLATFILE the user has to supply. Nothing seeds the list with the recipients the program itself knows to be standard.

I'll add a flag, parsed in the same loop, that sets a bool. Once parsing is done it is handled before the usual file logic. It makes no sense together with flat files, --export or --append, so any of those gives the usage text and exit 2, the same as other malformed commands. Otherwise I enter the folder with enterFolder (exit 1 if that fails), construct a RecordFile on polFile() without opening it, and pass it to addStandardRecipients from a new data/standard_recipients header. That function returns success, a message and the count added. On failure I print the message with the usual "pordex-import:" prefix and exit 1. On success I print the file's path and the count, and exit 0.

Shipping the standard recipients as a flat file for the existing LABEL=FLATFILE load would be the obvious alternative. But it would replace or append blindly, with no check that the list is empty. The data would also have to sit outside the program and stay in step with it. Keeping both the list and the "only if empty" rule inside addStandardRecipients also lets other callers, probably the GUI, reuse them. A list that already holds anything should come back unchanged, probably reported as success with a count of 0. Whether that counts as success is for the function to decide, and I need to check what it reports. --allow-empty is not rejected alongside the new flag; it simply has no effect there, and I leave it that way.

The usage text needs updating in step. It gets the new form and a paragraph explaining that an empty list receives the standard recipients and a non-empty one stays as it is. It also states the exit statuses: 0 loaded, 1 not loaded, 2 a bad command, including a folder or device given as input. The ed807 line now mentions [--force] and explains that BIK, MCO, KSZ and BL2 load together and that an older directory loads only with --force. That option is parsed with the ed807 handling rather than in this loop, and I still need to look there to make sure the help matches what the parser accepts.

Tests should pin down several cases. An empty or missing Pol.dat gets the standard recipients, with the printed count matching the records written. Running it again on a non-empty list adds nothing and leaves the records identical. Combining the flag with a flat file, --export or --append exits 2 and writes nothing. An unreachable folder or an unwritable Pol.dat exits 1 with a message on stderr.